Scanning a short text with the block kernels is slower than it should be. Each noted block seems to stall behind the one before it, and a short text pays that cost most. I want short scans faster, with exactly the same candidates reported, including for texts long enough to span several batches.

Today `BlockHits::Note` writes the packed block number and mask into `Hits[Count]` and then bumps `Count` when the mask is non-zero. The kernels that note a batch (`NoteOccurrences`, `NoteOf`, `NoteEndings`, and the AVX2 `NoteOccurrences`) call it once per block. `Hits` and `Count` live in the same object, so the compiler has to assume that a store into `Hits` may overwrite `Count`. Every note therefore reloads `Count` after the previous store, and the loop turns into a serial chain through memory. The key that `NoteOccurrences` reads by reference is exposed the same way. I will make `Note` take the running count and return the new one, leave the unconditional store and branch-free increment as they are, and have each kernel keep that count in a local that it writes back to `Count` after the loop. I will also copy the key into a local, because stores into `hits` cannot change a local.

Keeping the count inside the struct and relying on `__restrict` or compiler hints is less portable than carrying a local, and carrying a local is simple. Every caller has to change. A kernel that forgets the final write-back would silently lose its hits. The tests should compare the scan against the plain search over many short lengths. They should also cover lengths around batch boundaries, such as just under and just over 512 and 1024, plus a long one, because the candidates of a batch are gathered before they are reported and the count has to carry across batches correctly.